The level map currently holds the renderer's state itself: the drawn-faces bitset, the draw data, the globals for drawn-face count, water angle and wireframe, and the render passes. Drawing should be split out into its own component that only reads the level's data. That keeps the map focused on loading and queries.

Right now the last step of LoadLevel sizes `drawnFaces` to `faceCount`. When `withTextures` is set, it also lazily creates `drawData` and calls `BuildLevelDrawData` with the map. The map therefore reaches into renderer internals and has to include the draw-data header. Since I'm moving the bitset, the draw data and the passes into a `LevelRenderer` member named `renderer`, this step should become a single call on that renderer, passing `withTextures`. The level_draw_data include can then go. I considered keeping the calls inline and only pointing them at `renderer.drawnFaces`, but that would leave the map still owning the renderer's build order.

Other places have to move with it. UnloadLevel should free the draw data through the renderer. FindLeaf and IsClusterVisible become free queries that the map forwards to. The render passes stay on LevelMap only as thin forwards. A test should check that after a full load with textures the bitset covers `faceCount` and the draw data exists, and that a load without textures probably still sizes the bitset but builds no draw data.